Two places in the view code each know how to put a line of text in the main window's status bar. One is the host callback that parts of a design use to report things like flowchart errors or a refused run. The other is the view's prompt display for the current bubble. Each looks up the main window and converts the text from Windows-1252 on its own. I want this done in one place so the two cannot drift apart, with the visible behaviour unchanged.

Today the host's SetStatusText override casts m_view.window() to QMainWindow, and if that works it calls statusBar()->showMessage with FromWindows1252(text). CTeskView::SetStatusPrompt makes the same cast once at the top and returns early if there is no frame. It then either clears the message for the idle prompt or a zero id, or loads the resource string, cuts it at the first newline and shows it the same way. Both copies of the lookup and conversion could drift, for example if someone changes the encoding in one of them. I will put a small helper in the anonymous namespace that takes the widget and the text, finds the main window through view->window(), and shows the converted text. Both callers will use it. I am keeping clearing separate rather than adding a "clear" mode to the helper, because showMessage with an empty string is not quite the same as clearMessage.

One edge case: SetStatusPrompt currently returns before LoadResString when there is no main window. After the change the string is loaded and cut even without a frame, and the helper then does nothing. That is harmless, only a little wasted work. A test should check three things. A real prompt id shows only the text before the newline. The idle prompt and a zero id clear the bar. A view that is not inside a QMainWindow does not crash in either path. Header or other callers probably need no change, since only this file's internals move.